The question tests that run against the local back-end each repeat the same setup by hand. They check for node, start the dev server, point the environment at it and sign the tutor in. This duplication drifts easily between tests, so the setup should be shared and written once, with clear failure output when the server does not come up.

Today tutorListReachesTheEditor skips when QStandardPaths cannot find node. It then builds a DevServer, verifies isRunning with the server output as the message, creates a TestEnvironment on server.baseUrl(), and verifies signInTutor(). savesAndUploadsAgainstTheBackEnd in another test file repeats the same block line for line. I want one helper in the shared QuestionTestSupport header that owns the DevServer and the environment and records whether sign-in worked. Each test then needs one skip check and one QVERIFY2.

The helper can't QVERIFY from a constructor, so it exposes a ready flag. The environment goes in a unique_ptr so it is only created when the server actually runs. Both failure modes then land in one QVERIFY2 with the server output. That is slightly less specific than the two separate checks today, which I accept. The node check stays a static function so QSKIP still happens in the test body. The header needs the dev_server, test_environment, QStandardPaths and memory includes. Other back-end tests probably use the same pattern and may be worth a look.